The C++ sources don't follow one consistent format. Namespace closing braces are bare, constructor initializer lists sit at different indents, and reference ampersands attach to the name in some files and to the type in others. I want the codebase brought to one uniform style so diffs stay clean and reviews skip whitespace noise.

In this header, the protected constructors of StochasticProcess1DExt and StochasticProcessExt put their member-initializer colon at the same indent as the constructor signature. The closing brace of namespace QuantLib carries no comment. Other files differ. Others likewise close their namespaces with no trailing "// namespace QuantLib" (or npz) comment, and the ProcessModel sources write "const std::string &" where the house style probably prefers the ampersand bound to the type. The cause is hand formatting with no enforced configuration, so every file drifts a little.

Fixing only this file by hand would leave the same drift to return. The sensible move is a formatter pass across the whole tree, probably driven by a shared configuration: initializers indented one level under the signature, namespace end comments, and left-aligned references. This is purely cosmetic. Nothing about initialization order, defaults such as preValue_ = 0.0, or explicit-ness should change. The check is that the project still builds and existing tests pass unchanged.